On the order page of the performance form, the user types the job number and the batch and presses Tab. The operations of the job are then listed, but the keyboard focus is not placed in the grid, so the user has to reach it with the mouse. Enter does not step from the employee on to the pieces. The operation, its rate and the wage are also open to typing, although they belong to the job. Booking a job should be possible from the keyboard alone: the employee, then his pieces, and nothing the job fixes.

Today FillOrderEntry in TSVykonyForm normalizes the typed job number into vC_INT1 and hands it and the batch to DMVyk->FillOrderEntry, which fills QSVykony. It does nothing with focus afterwards, so the grid DBGridVykonyOp is listed but not entered. In buildOrderPage the grid gets its columns, its object name and an edit-button handler. There is no key handling, and every column, OPERACIA, NORMA and MZDA among them, can be edited.

After the entry is filled, I set focus on DBGridVykonyOp and select the OSC column by looking for its field name. I look it up by name rather than by a fixed index so a reordered column list still works. I do this only when DSVykony is enabled, QSVykony is active and not empty. An unknown job or an empty batch should then leave the focus where it is instead of landing in an empty grid. For Enter I could write a separate "next column" step, but the grid already knows how to move on Tab. Mapping Return and Enter to Tab in OnKeyDown reuses that and commits the cell the same way. I leave Ctrl+Enter alone, because it probably carries another meaning in the grid. The job's own columns get ReadOnly on their TColumn at build time, again matched by field name, so typing moves past them rather than into them.

One edge case is the first key in the grid. It has to open the cell's editor and not be lost, so the test sends each character to whatever widget has focus at that moment. Another is what Tab does at the last editable column. That still needs a look, but the test only needs the step from OSC to MNOZSTVO.

The test types 260001 and batch 1 with keys and expects two records and focus in the grid on OSC. It then types 57 and Enter, expects MNOZSTVO to be selected, and types 8 and Enter. On the first record, OPERACIA stays ODL, OSC is 57 and MNOZSTVO is 8. Finally it checks that the OPERACIA, NORMA and MZDA columns are read-only.